When the program starts, it does not bring back the scenario the user was last working on, so the scenario page comes up empty each time. At shutdown, a scenario run that is still going is not asked to stop. Startup should reload the saved current scenario if one exists, and closing the program should stop any run first.

RunInitialisation works through numbered steps. Step 6 generates the combination list and recomputes the views, and step 9 ends a "loadonly" run. Nothing in that sequence reads the scenario, even though Workspace now keeps scenario lines and exposes ScriptLoadFile and a scenario path under Files(). I'll add a step 7 right after the views. It checks fs::exists on ws.Files().Scenario() with an error_code, so a missing file or an unreadable directory is skipped quietly instead of throwing. Then it loads the file with append=false, so the saved scenario replaces the current lines rather than being added after a separator. Because this sits before the loadonly exit, the scenario is loaded on loadonly runs too. If the file exists but is bad, ScriptLoadFile shows its own message and leaves the scenario unchanged, so startup doesn't need to handle that case.

In RunShutdown, I'll call ScriptStop first, ahead of storing the window state, so that a forecast or test loop still running under ScriptPoll sees the stop flag. A test should check three things: an existing scenario file ends up in ScriptLines after startup, a missing file leaves the lines empty without any error, and shutdown sets the stopped state.